When a Rust test is marked `#[should_panic]`, libtest prints its result line as "tests::x - should panic ... ok". The test then gets reported under the name "tests::x - should panic" rather than "tests::x". Such tests should be reported under their real path, so that results match the test names users know and filter by.

`rust_tests` decodes the output lossily and goes through it line by line. For each line it finds the separator that comes before the outcome and takes everything before that separator as the test name. libtest adds " - should panic" to the name on lines for `#[should_panic]` tests, so that suffix ends up inside the name. A name with the suffix never matches the test's path, and it may not match anything else that compares by name either.

I will remove the suffix only when it comes exactly at the end of the name slice, and I will match it with its leading space and hyphen included. That keeps a name that merely contains "should panic" somewhere else unchanged. Trimming at the first " - " would be the wrong fix, because it ties the parser to a separator that could show up in other places. I will also write a comment that explains the case. A test should cover a should-panic line, which must come out as plain "tests::x" with the correct outcome, and an ordinary line, which must stay as it is.